Array formulas currently get no value, and every cell they fill is blanked, even when the file holds a perfectly good cached result. Formulas elsewhere that read those cells fail too. An array formula should instead be evaluated like an ordinary formula in its own cell. The other cells of its area should keep what the file holds. An array formula should still get no value when it needs a range as a single value.

Today the xlsx reader pushes a record for every `t="array"` formula into the calc input's list of array formulas: one record for its own cell and, when its `ref` parses, one for its `ref` area. The calculator then marks all those cells in `ArrayCells`. Reading such a cell throws `TUnsupported`, a range over any of them does the same, and `MarkArrayCells` wipes their stored values. This is the cause of the blank A4/A5 and the failed B5. I plan to drop the whole mechanism: the `TArrayFormula` struct and the field in `TCalcInput`, the reader's extra parameter, `AddArrayCell`/`AnyArrayCellIn`, `TColumnCover` and the marking pass. `ForEachKeyIn` then has only one caller, so I fold it back into `ForEachFormulaIn`.

The evaluator already refuses a range where it needs one value, so it still gives A3 no value rather than a wrong one. Filling the array area by element-wise evaluation is the alternative, but it is much more work. The header comment needs updating. The test should pin A3 as none, A4 and A5 as their cached 0, and B5 computing 0.